The command-line kept-set list (--lista) gives only each set's name and its files. It does not say which TUXA folder a set of Horalina's tables came from, so users with several schools cannot tell which copy to restore. Each line for a set of tables should end with its origin, or say the origin is unknown. Sets of the timetable keep their current lines.

Today listKeptSets walks each kept set's folder, sorts the file names and prints msg::usage::keptSetLine(set.name, files) per set. The window's list already works out an origin for sets of tables, using the report kept with them. That logic sits in an anonymous-namespace originOf inside the kept-set list code. Rather than copy it, I expose it as keptSetOrigin, declared in kept_set_list.h, so both front ends say the same thing. keptSetLine takes an optional third argument, "from". When it is non-empty the line gets " - " and the origin after the closing parenthesis; the default stays empty so other callers are untouched.

When o.timetable is set, the sets listed are of TUXA_HORARIO.TXT, kept in the TUXA folder itself, so an origin would say nothing new. I pass an empty string there. A test should check three cases. A set of tables with the origin file shows that folder. A set with neither the file nor an export's report shows the unknown wording. Timetable sets print with no suffix.